The page geometry JSON lists the page size, the orientation and the objects. It says nothing about where week numbers or moon-phase symbols land. The painter can now draw a week-number column on the main and mini calendars, and moon symbols on month days and planner rows. A test or tool reading the JSON therefore cannot check those positions or tell which phase is shown. The JSON should report each week number and each moon mark with its rectangle at the page's zoom. Pages that use neither option should produce exactly the JSON they do today.

Today pageJson builds one QJsonObject with the page width and height, the orientation and related fields, and the back-to-front list of objects at the page's zoom. The painter is gaining two features. One is a shaded week-number column at the left of a month box, driven by info.weekNumbers and sized through metrics.weekNumberWidth. The other is moon symbols drawn from DayMarks, placed by moonMarkRect for month cells and by plannerMoonMarkRect or dayPlannerMoonMarkRect for planners. The exported geometry knows about none of this, so nothing outside the painter can confirm where these elements go.

I don't want a second copy of the layout maths here, because it would drift from what is drawn. The painter already exposes monthBoxMetrics, layoutMonthBox, weekNumberBox, numberBox, RowWeekNumber, DayInCell and the moon-rect helpers. I will call those. monthBoxMetrics needs a Canvas to measure fonts when the page is not printed, so I will build one on a 1×1 scratch QImage with the page's pixels per inch. That gives the same metrics the screen uses, including cellLineHeight, which moonMarkRect needs. The draw info comes from PageDrawInfo::mainDrawInfo and miniDrawInfo at the page's zoom, with the box set to the zoomed calendar or mini rect. I also set minTitleHeight from ppi × 1.5 × zoom, truncated. I still need to check that this matches what the page painter assigns; if it differs, the title height and every cell rect would shift.

For planners, the week-versus-day choice follows PlannerSpanDays() > 1. The row count is plannerDays + 1 or plannerSlots + 1, and layoutPlannerBox takes the title font's line height. DrawPlannerGrid now returns its PlannerBoxGeometry, so the painter and the JSON use the same rects as long as I feed layoutPlannerBox the same inputs. Whether the grid measures the title line the same way probably needs a look. A day planner gets at most one mark, for the planner date. A week planner gets one per row, dated start plus row. Planners report no week numbers.

Several edge cases need care. Rows where RowWeekNumber returns 0 are skipped, and the whole week loop does nothing when weekColumnWidth is not positive. Cells with no day are skipped. A moon mark is added only when moon phases are on, a mark exists with a phase other than None, and the rect has positive width. Main-calendar entries carry "main" as their calendar value and minis carry their integer index k, so a reader can tell them apart. Minis get week numbers but no moon marks, which matches the painter. Phases go out as "new", "first-quarter", "full" and "last-quarter".

Compatibility matters more than symmetry. If weekNumbers is None and moonPhases is off, pageJson returns the object unchanged, with no empty arrays added. Existing snapshots then stay byte-identical. When either option is on, both weekNumbers and moonMarks keys are present, possibly empty.

Tests should pin several things. With the options off, neither key appears. With ISO week numbers on a January 2021 page, the main calendar rows report the expected weeks, and their rects sit left of the first cell. Each mini reports its own index. With moon phases on for January 2024 in UTC, there is a "new" mark on 2024-01-11 and a "full" mark on 2024-01-25, each inside its day's cell rect. Week-planner and day-planner pages should report marks on the right rows or on the title.